When the alert dialog pops up, a screen reader does not read its message aloud as an alert. Blind users can miss that the tool needs them to act. The message should be announced as soon as the dialog is presented, in the user's language.

Right now AlertViewController sets an accessible description on its button and shows a focus ring. present() shows and activates the window, but nothing tells assistive technology that an alert has appeared. The dialog itself also carries no accessible name taken from the message, so a screen reader has nothing meaningful to read when focus lands on it. The main view controller is getting the same treatment for its msgLabel through the shared announce helper in tcontroller/ui/announce.h, so I will reuse that helper here rather than write dialog-specific code.

In the constructor I set the dialog's accessible name from label->text(). That text is already translated, so the spoken alert is in the user's language. Then I call makeAnnounceable(this). In present(), after show() and activateWindow(), I call announce(this). That way the announcement fires only once the window has been shown and asked to become active.

One edge case needs a look: if the label text changes after construction, the accessible name goes stale. I should check whether anything changes it. A test should check that presenting the dialog triggers exactly one announcement carrying the label's text.